The second stage of a self-update can wait without end today: for the stopped old service's process to exit, for the user interface to answer WM_CLOSE, and for the interface's process to end after that. If any of them hangs, the new service never comes back, which is the one thing the stage must guarantee. Every such wait should have a generous limit. An overrun should be written to the service log, and the installation should go on. An interface that is still running must not get a second copy started. Tests need to be able to shorten the limits.

HandleSelfUpdateCommandLine takes only the arguments and the LayoutRoots, so nothing about the second stage's timing can be set from outside. From the header I know what it must get through before it installs: wait for the old service's process to end, close the user interface, wait for the interface to exit, then start the service again. None of those waits has a stated limit a caller can see. I have to check the body to confirm which ones are truly unbounded, but the goal does not depend on that: a hung service or a hung interface must never keep the service from coming back.

I will group the limits in one struct, SecondStageBounds, passed as a defaulted third argument so existing callers keep working. It holds old_service_exit_ms (two minutes), close_answer_ms, ui_exit_ms and service_start_ms (a minute each). Every default sits far above what its step normally takes, and none is infinite. Hard-coded constants would be simpler, but then a test would need minutes per case. Having the test kill processes or send messages itself would not exercise the real path. Each overrun gets its own log line in the "!!!" marking, so the log shows which step ran over. Because the interface is known to be alive in that case, the stage logs that it will not start a new one and skips the restart.

The window station travels as one blank-separated field of the command line, like the packet name. A station name containing white space, quotes or path separators would split the line or point somewhere else. So Arm now rejects such a name with "Недопустимое имя станции окон: ", checked by IsPlainWindowStationName. The log-writing helper used on this path must never throw either, since a failed log write cannot be allowed to stop the service from coming back.

For the test I need processes that do not end. The simplest one is the test process itself: I pass its own id both as the old service and as the interface process. For the interface window I use a StandInWindow: a top-level popup on its own thread with a message loop, whose WM_CLOSE handler sleeps for a set time and then returns 0 without destroying the window. That covers both stubborn behaviours. In the first case the answer takes 4000 ms against a 1000 ms bound. In the second the answer comes at once, but the window stays and the process never ends. The station name comes from GetUserObjectInformationW on our own station, so it is plain.

There are a few edge cases in the harness. The thread sets window_ and thread_id_ before it signals the event the constructor waits on, so the main thread reads them only after they are set. The class is registered on every pass through the loop; the second RegisterClassW fails, but the class still exists, so CreateWindowExW works. When the WM_CLOSE handler is still sleeping, the destructor's WM_QUIT is picked up only after it returns, and join simply waits for that. The answer delay is stored in GWLP_USERDATA because the window procedure is static.

The test should pin down that HandleSelfUpdateCommandLine returns true and the packet's mark file is installed. Each pass should end well under 30 s, since with the old-service, close-answer and interface-exit bounds at one second it should be a few seconds. The log must hold the old-service overrun line, the case-specific interface line, the success line for alpha-1.0 and the "new one is not started" line, and it must not contain a line saying the interface was started again.